The reader's bar has no way to change reader settings. Preferences such as starting in full screen cannot be chosen from inside play, and nothing the reader sets is kept between runs. The reader should be able to open a settings page from the bar. Confirming it should keep the choices for the novel and make play follow them at once, including switching full screen on or off. On the next launch the saved settings should apply from the start, and play should open in full screen if that was chosen. If saving fails, the reader should be told.

Today InstallReaderLayer keeps the backlog, installs auto/skip and builds the bar's entries: auto, skip, full screen and quit. Full screen is only a toggle through SwitchFullScreen that reads State().FullScreen. Nothing loads or stores reader preferences, so every launch starts the same way. I need a settings entry on the bar and a load step at install time. The settings type, its load, save and apply functions, and the dialog probably live in new reader files that I still have to write: ReaderSettings and SettingsDialog.

The page runs a modal SettingsDialog seeded from LoadReaderSettings. On accept it saves the choice and then applies it whether or not the save worked. A failed save only warns, through ShowMessage, that the next launch will go back to the old settings. I don't want a disk problem to block a change the reader just made. Full screen is not something ApplyReaderSettings can set quietly, because the window state belongs to the engine. So I compare chosen.fullScreen with State().FullScreen and call SwitchFullScreen only when the two differ. Calling it regardless is not needed, since it takes the mode to switch to.

At startup I load and apply before anything else, so the other reader pieces see the settings. Full screen is the awkward part. InstallReaderLayer runs before the main loop has set the window up for play, so switching right away would likely be undone or would misfire. I considered a single zero-delay timer. My understanding is that the first queued call still runs before play starts, so I nest two singleShot calls on the window, which also ties their lifetime to the window. Inside, I re-check State().FullScreen == 0 so I don't switch again if something already went full screen. That ordering claim rests on how the main loop starts, and I still need to verify it there.

A test should pin three things. Accepting with full screen on while windowed switches exactly once, and accepting while already full screen does not switch. Cancel changes nothing and saves nothing. A failed save still applies the settings and shows the warning. For startup, saved settings with full screen on should end in full screen after the event loop starts, and settings with it off should leave the window as it was.